The request classes send their finish record and log their failure text through two different sets of helpers. The archive and full-backup requests use a shorter finish call and a different failure-logging name than the restore and activate requests. Give every request one finish-record call and one failure-text call, so they behave alike and are easier to maintain.

In closingSteps, the archive-logs request calls sendFinishRecord with only the callback, the counts array, bytes, seconds and rc. It then calls logRequestFailure. The restore and activate requests call sendRequestFinish instead, and that call also takes a command code and the count length. It looks like the shared helpers are being merged into one set. sendFinishRecord will take the fuller signature, and the failure writer will be named writeRequestFailure. So I am changing this call site to pass 0 as the command and kFinishCounts as the length, which matches the size of the counts array declared just above it. I keep the counts themselves as they are. I am also switching to writeRequestFailure, with the same arguments as before. The unused kMsgRequestStarted constant can go here too.

Every other caller has to move the same way: the RV5 archive request, full backup, restore, log restore and activate. The old helper names should no longer be left in any of them. I still need to check that no other callers use the old helpers. A test should confirm that the finish record this request sends is unchanged. That means command 0, the same five counts, and the same bytes, seconds and rc. It should also confirm that the failure text is still written for a non-OK rc.